The tray icon's menu always opens with its top-left corner at the pointer. With the usual tray in the bottom-right corner, the menu ends up over the pointer and the icon, so the next press on the icon lands on a menu item such as "Exit". The menu should open at the pointer on whichever side leaves the pointer and the icon uncovered, on any monitor. Also, pressing the icon while its menu is open is currently lost. That press should close the open menu and open the menu it asks for, left or right button.

Today Form::PopupMenu reads the cursor position, calls EndMenu, brings the owner to the foreground and calls TrackPopupMenu with TPM_LEFTALIGN | TPM_TOPALIGN | TPM_LEFTBUTTON. Near the bottom-right corner the menu cannot hang down and to the right of the pointer, so it gets pushed back over it and over the icon. A second press on the icon then hits a menu item. Separately, when the shell reports a press on the icon while our menu is open, it does so from inside that menu's modal loop. The nested TrackPopupMenu fails with ERROR_POPUP_ALREADY_ACTIVE, which the code treats as "keep the open menu", so the press does nothing.

For placement I want a small pure function, PopupAlignment(pointer, workArea), that returns the alignment flags. If the pointer is at or right of the work area's horizontal middle, it picks right alignment, otherwise left. The vertical rule is the same, giving bottom or top. Letting the exact middle count as right and lower gives a clean boundary to test. A pointer below the work area, which is where the taskbar is, falls on the bottom side naturally. The work area has to come from the monitor nearest the pointer via MonitorFromPoint and GetMonitorInfoW, not the primary one, so a second monitor whose area starts away from the origin works. Keeping this in its own header makes it testable without a window.

For the re-press, a second menu cannot start inside the first one's loop. So PopupMenu has to notice that it is already tracking, record the requested menu and default item, call EndMenu, and return. The outer call then loops: after TrackPopupMenu returns, it checks for a pending request and pops that one up. I move the existing body into a private TrackPopup and keep PopupMenu as the loop that holds a tracking_ flag and a nextPopup_ optional. Setting the flag through a small RAII guard clears it even if TrackPopup throws a RuntimeError. Posting a message to reopen the menu later is another option, but the loop keeps everything synchronous and ordered, and the foreground and WM_NULL handling still runs once per menu. The ERROR_POPUP_ALREADY_ACTIVE exemption stays, but its comment needs to change. Now it only covers another window's menu whose loop has not ended yet. The header comment on PopupMenu should describe the new behaviour too.

Edge cases include a left press followed by a left press, which should give the layout menu again rather than nothing. Right then left and left then right should swap menus. The left-button tracking flag stays as it is: items are chosen with the left button, so TPM_RIGHTBUTTON must not appear.

Tests should pin the alignment table: all four corners, the usual tray corner, a point below the work area, the middle and the point just up-left of it, and an offset work area. An integration test moves the real cursor near the work area's bottom-right, presses the icon, and checks that the popup is at the pointer with right and bottom alignment and no right-button flag. A re-entry test sends the second press from the fake platform's onPopup hook. It expects two popups, the second with the expected items, the owner in the foreground, and no errors reported.

While I am in this test file, I also want DecodeTrayMessage's rules written down. That covers ties rounding to even, values just above and below a half, a few twips-per-pixel factors and a negative input. It also covers zero, NaN and infinite inputs and quotients beyond 32 bits, all of which should throw RuntimeError. I still need to check that the current decoder actually meets these before relying on them.